The Dense1D recorder on an FNP has no test for two cases that change its register file. The first is when the FNP also runs the first layer of the next pass, so its registers must describe that layer. The second is when the pass input is forwarded. A wrong bit in these words only shows up on hardware. I want a test that records real programs for these cases, reads back the register block and pins the exact words. It should also check that a next layer placed on another NP leaves the register file untouched.

The existing tests drive the Dense1D recorder through the small `record` helper. That helper calls `record_program_dense1d_layer` with the v2 constraints, a chosen `pass_input`, and false for the flag that follows it. Nothing today checks the register payload the recorder emits. A mistake in the partial-reconfiguration words or the pass-output bits would go unnoticed. I need a way to get the register file back out of a `program::Record`.

Rather than parse the record by hand in this file, I'll pull in `test_support.h` and use `vorna::test_support::decode`. A small local helper asserts that the first block targets 7 and returns its payload. Every check then reads like "word N equals X", and the decoding logic stays in one shared place.

The scenario is a Dense1D on FNP3 whose next layer is another Dense1D. That layer is fed directly by an input-data layer with shape 10 x 1 x 3, mapped on FNP3 with input channel 6 and a spatial partition covering that whole shape. I record it twice:
- Once with `pass_input` true and the following flag true. Word 2 is expected to gain the input-buffer spike bit, giving 0x88. Word 44 is expected to carry the pass-output bits 2 and 15.
- Once through `record` with the default flags. Word 2 is then 0x08 and word 44 is 0xFF080009.

Words 32 to 35 and 40 to 42 describe the next layer, and the expected values come straight from its geometry:
- Word 32 holds FNP mode, 8-bit code 3 and channel 6.
- Word 34 holds one row of 10.
- Word 35 holds the row's 10 bytes rounded to 12, and 12 * 3 / 4.
- Word 41 holds a single component fed from column 2.
- Words 33, 40 and 42 are zero.

Word 32 should be the same whether or not the input is passed. I comment the meaning of each constant inline so a future failure points at the field that moved.

The edge case that matters is a next layer on a different NP. I move the next layer's NP ident to (4, 1, 0), record again, and compare the whole payload against a recording with no next layer at all. Equality there shows the recorder only writes reconfiguration words when the NP is shared. I also check that every reconfiguration word (32–35, 40–42) is zero in the recording without a next layer. Without that check, the equality could hold simply because both recordings carry the same stale values.

Nothing outside this test file should need to change, assuming the decoder already exposes `target` and `payload` on its blocks; I still need to confirm that. Using `at(0)` after `EXPECT_FALSE(empty())` means an empty record throws inside the test instead of reading out of bounds.